The nuke method form accepts values that the next read of kor.cfg will not give back, and it says nothing about them. If an External command has an argument, a Move To path contains a blank, an External contains a comma, or Erase and Move To are both set, the method quietly comes back different after a save and reload. The credits field has a similar problem: anything that is not a number is stored as 0.

Wanted:
- When leaving the form, show a box that states what the next read will make of the method.
- Close the box with one key, and keep exactly what was typed.
- In the credits field, refuse anything outside 0 to 65535 where it is typed.

Today `EditCredits` turns the multiplier into text, lets the line editor run, and converts the result with `TextToInt`. Whatever was typed is taken, however the field was left. Letters become 0, which is what the current "x typed" case expects. A minus sign or a number too large for the `uint16_t` is not rejected either; it is simply whatever `TextToInt` makes of it. I want credits handled like the registration number in the global options form. Out-of-range or non-numeric text is refused where it is typed. The focus stays on the field until the number is fixed, and Esc puts back the value the field had. I'll build a `NumberField` with the field's label, the range 0 to 65535, the credits width, and the value column and row, then call `EditNumber` instead of repeating the check here.

This changes the credits cases. "x" followed by Up is now refused. The first Esc restores 7 and keeps the focus, so a second Esc is needed to leave the form, and the method ends with 7, not 0. "-5" followed by Down is refused; typing "12" and Down then stores 12. "$FF" should store 255, so the number field has to accept the `$` hex form. That needs a look in `EditNumber` if it does not already do so. Passing over the field untouched still leaves 7.

The larger gap is in the text fields. The form writes whatever is typed straight into the method, but kor.cfg lines are read back word by word. As a result, an External of "scan.bat %1" or a Move To of "c:\my dir" loses its tail, "a,b" comes back as "a", and Erase together with a Move To comes back as Move To only. I could try to predict each loss with rules written into the form. That would drift from the reader as soon as either one changes. Instead I'll ask the real code: a `ReadBack` helper writes the method's lines the way a save does and runs the config reader on them. It does this under a guard that copies `Settings` and restores it on exit, because `ResetSettings` and the reader both work on the global record. The form then compares what went in with what came back and turns each difference into a sentence.

The box must only report; it must not change anything. The user may be about to fix the problem in the file by hand, or may not care, so the method keeps what was typed. One key closes the box. Several losses can appear at once. With Move To "x y" and External "run it", left with F10, the box has two lines, Move To first and then External. Long lines wrap at a blank inside the box. When Erase is set and Move To has two words, the Move To is the part that gets lost, and that is the only thing reported. The "Erase gives way" message must not also appear, since Erase actually survives. A single word in capitals, such as "SCAN.BAT", must produce no box at all. The comparison therefore has to treat that value as surviving unchanged, or a harmless value would trigger a warning.

The test walks from Name to the fields by their positions in the form: two Ups reach External, and seven Downs reach Move To. For each case it finds the box under its `InfoBox` title, reads the inner rows between the side borders, joins them with blanks, and compares the result with the expected lines joined the same way. It also checks that the box appears if and only if a message is expected. The leave keys are Space and then Esc when a box is expected, and Esc alone otherwise.

Finally, the test checks what is stored. After the loop the last case leaves External as "SCAN.BAT". A separate run types "scan.bat %1", closes the box, and expects the method to still hold exactly that text.